The demo tournaments' generated standings give players more than a round can award. In a field of eight, the leader gains 20 half points a round, while a table's first place is worth only 4 points (8 half points) and 3 competition points. The demo standings should stay within what real table results could produce, and the tests should catch it if they do not.

Today generatedRanking pairs the players and gives each pair a level of (n - k) / 2. Table points grow by five half points per level per round, and competition points by one per level. With eight players the leader sits at level 4: 20 half points and 4 competition points a round. Both are more than any seat can earn, since roundPlayed already values the places at 8, 4, 2 and 0 half points. I will move that placePoints array to file scope so the generator and roundPlayed use one definition. Each quarter of the list then takes one place every round. Table points come from placePoints[place], and competition points are 3 minus the place index.

The place index is k * 4 / n, clamped to 3, and n is guarded with max(n, 1) so an empty list does not divide by zero. In the test, rankingsAndPrizesOfTheDemo should check every entry of every tournament: at most 8 half points and 3 competition points per round, with a message that names the player, the tournament and the numbers. roundsAndBreaksByTheClock expects the leader to gain 20 half points a round; that becomes 8.